In the EEPROM import/export window, with no port remembered, COM1 is preselected even when the list starts on another port. After a failed transfer, "Show Details..." shows only the raw trace. When the gateway never answered, it lacks the hint on what to check that the command line gives. The window should default and report like the rest of the tool.

The constructor asks `UserSettings().Port(objectName(), 1)`, so with no saved setting it looks for COM1. If COM1 is in the list it gets picked over whatever the list would start on, probably the first port with a device. I'll pass `ChosenPortNumber()` as the fallback instead, so an unset setting leaves the current entry in place. The main window is being changed the same way. A saved port still wins, and `findData` returning below zero still leaves the selection alone.

In `Finish` the details come from `session_.Gateway.LastTrace()` alone. The main window built the no-answer hint itself by checking `LastHeardNothing()` and prefixing `NoAnswerHint`. Copying that into every window invites drift, so `GatewaySession` gets `LastDetails(portNumber)` built on `FailureDetails`. This window, the main window and the EDS/EEP window all call it. I pass `ChosenPortNumber()`, the same port the export text names. A successful copy still passes an empty string. A test should check both things: with nothing saved, the default selection stays on the list's starting port; and after a failure with no answer, the details open with the hint naming the right COM port, followed by the trace.